When an FTP upload succeeds but the client has a caveat, such as the server being unable to replace the graph in a single step, the log line only says the transfer succeeded and the caveat is lost. The success message should carry that note, shown on the upload where it is discovered.

Right now `uploadOutcome` returns the plain "FTP転送成功: %1" text whenever `succeeded` is true, and never looks at `reason`. The failure path already formats `reason` in parentheses and adds a retry time when `retryAt` is non-empty. So a caller that wants to flag a successful-but-degraded upload has no way to get the note into the message. I want the plain success text only when `reason` is empty. When it is not empty, I want a new translatable "FTP転送成功: %1 (%2)" string that mirrors the failure wording. I would rather reuse the existing `reason` parameter than add a new one, which keeps the signature unchanged for callers. `retryAt` still makes no sense on success, so I ignore it there.

The caller that detects the non-atomic replace needs to pass the reason, probably only on the first upload that finds it out. The new string also needs a translation entry. Tests should cover success with an empty reason, which gives the unchanged text, and success with a reason, which gives the parenthesised note and no retry suffix.